The script console's editor keeps its own copies of the prompt strings, the command-line key handling and the completion-popup placement, so it drifts from the shared console it derives from. Two problems show for users. Text pasted while a script runs is treated as new commands instead of being kept for input() or for after the run. A multi-line paste runs line after line without the window repainting, so the console looks frozen. The editor should behave like the shared console in these cases, and it should keep only what is really its own.

Today PythonScriptConsoleTextEdit defines its own primaryPrompt and continuationPrompt and overrides appendCommandPrompt to set the command colour and append one of them. In handleKey it does Ctrl+A, Backspace and Delete, Return and Enter through executeLine, history on Up and Down, and Home, End and Left through handleNavigationKey. For printable keys it checks the selection and moves the cursor to the prompt. The shared PythonQtScriptingConsole now owns the prompts as class statics and hands them to the interactive stdin setup. Its private part has handleCommandLineKey, which covers Return, Enter, Up, Down and Home, and the base also gains showCompletionPopup and letWindowPaint. Keeping a second copy of the prompts here risks the editor showing one text while input() shows another. So the editor's prompt statics and its appendCommandPrompt override go, and it uses the base ones.

For keys I replace handleKey and handleNavigationKey with one handleEditorKey that returns true when the key is dealt with. The editor still owns three cases. Ctrl+A selects from the prompt to the end. End goes to the end of the document, or with Shift extends to the end of the line. Backspace or Delete with a selection cuts. Everything else goes to handleCommandLineKey. For printable keys, a failing prepareTyping means the key is swallowed. I need to confirm that the base handles Left at the prompt and Backspace and Delete without a selection the way the old branches did: no step left past the prompt, and nothing deleted before it. That is probably done by handleCommandLineKey or keepsKeyOffProtectedText, but it still needs a look. The other option, keeping the local switch and merely calling the base for Return, would keep the duplication that caused the drift.

Paste is the user-visible bug. insertFromMimeData here splits the text at line feeds and calls executeLine for each part, even when code is already running. The base now queues text pasted during a run in its run state. So when isExecuting() is true the editor should hand the paste straight to the base and return before its own splitting. Inside the split loop I call letWindowPaint after each executeLine. It processes events, excluding user input, at most once per output flush interval, so a long paste repaints without the cost of a full event pass per line and without key presses arriving mid-paste.

The completion popup is placed the same way in both classes, except that the editor anchors at the start of the word and moves the rectangle 8 pixels down. I pass cursorRect(wordStart) translated by that offset to showCompletionPopup, and the editor no longer needs the QScrollBar include.

The bare numbers become named constants in the header. 256 and 257 are Python's single-statement and statement-sequence start symbols, used for compileMode both in didExecuteCode and in the paste. There is also the 50 ms focus delay and the 8 px popup offset. The values do not change, and the names document them.

Edge cases: a paste arriving with no source or no text during a run goes to the base, which ignores it. A single-line paste still keeps singleStatementMode. Tests should cover these points. A paste during a run must not execute anything and must be available afterwards. A multi-line paste must still run each line and must leave compileMode back at single-statement after the run. Ctrl+A, End and Shift+End must keep their selections. Left, Home and Backspace must never move or delete before the prompt. Return and Shift+Return must behave as before. The history keys must still step through earlier commands, and continuation lines must show the "... " prompt.